The mobile sync manager is constructed from a plain todo file path. The rest of the app is moving to URL-based file locations, and error output is moving to a general diagnostic sink. The app entry point should pass the sync manager its file location in that new form and stop depending on the old stderr-line helper.

In main, the AppDelegate factory builds a WidgetController whose makeMobileSync callback constructs a MobileSyncManager from context.todoFilePath, a null parent and context.onTodosWritten. The entry point also includes StandardErrorLine.h. The sync context and the manager's constructor are probably moving from a raw path to a URL, so the context now probably exposes fileURL and no longer todoFilePath. If so, the old call no longer compiles. Diagnostics are also moving to DiagnosticSink.h. I am changing only the argument and the include. The null parent and the onTodosWritten callback stay as they are, so ownership and write notification do not change.

I could convert a path into a URL here in main, but that would duplicate work better done once in the context. What else changes: MobileSyncContext and the MobileSyncManager constructor need to agree on the URL type, and any remaining uses of StandardErrorLine need a look. A test should check that the manager watches the same file the store writes, including a path with spaces or non-ASCII characters that must round-trip through the URL.